The forgiving search's typo check decodes every candidate name into code points before comparing, even though most app names and most queries are plain ASCII. That makes typo matching slower than it needs to be. Typo matching should skip the decoding when both query and name are ASCII, with no change to which results it returns.

Today forgiving_match_quality calls decode_into on item.name and runs within_one_edit_of_a_word_start over the resulting u32string for every item that passes the mask checks. For ASCII text each byte already is a code point, so I can run the same comparison straight on the bytes. The comparison helpers become templates over the character type, and there is an ASCII entry point. ForgivingQuery keeps a byte copy of the folded query when the typo query is non-empty and bytes_one_character_can_miss_ is 1. For the item side, SearchableItems already computes per-item traits once at construction, next to kHasKatakana. So I add a kAscii bit there, set when every byte of folded_name is below 0x80, and pass it through FoldedItem as ascii in search_forgiving. Computing it once per item is better than scanning the name on every query.

One edge case needs care. An ASCII item with an ASCII typo query returns early, which skips the typo_readings path. That looks harmless, because readings need has_katakana, and an ASCII folded name has no katakana. A test should check that ASCII typos like "exitor" still match, and that non-ASCII queries still take the decoded path.